Staged replacement files are created loose in some existing directory of the target's file system, in "/ram" or in "/tmp". Once a saved manifest is read back, the transaction cannot tell its own temporary files from other moves. Saving also fails whenever a path to be removed contains a space, which is common for downloaded file names. A failed file creation leaves a bogus staged entry behind. A failed mode change is ignored, so an executable can be installed without its execute bits. Temporary files should live where the transaction can recognise them as its own, and these failures should leave nothing staged.

Today create_file appends "/tmpXXXXXX" to whatever directory temp_dir_for picks and calls mkstemp there. If mkstemp fails, it still stages an entry under the unfilled template and restores errno. The fchmod result and the put_op result are both discarded. On reload, load_line turns every "M" line into a plain `move`, so a temporary file we created is indistinguishable from a move of a file that existed before. A crash-resumed transaction therefore can't treat its own files as disposable. The root of this is that the temporary files carry no mark of ownership.

I'll put them in a per-file-system staging directory managed by a StagingAreas member, reachable through staging(). create_file will ask it for the area that belongs to the directory temp_dir_for chose. load can then classify an "M" whose source lies in a staging directory as `staged` and everything else as `move`. I prefer this to encoding ownership in the file name: the name template alone is weak evidence, whereas a dedicated directory can be recognised and cleaned up as a whole. The existing fallback to "/ram" or "/tmp" stays, but it now goes through their staging areas too. temp_dir_for also needs to return empty with ENOTDIR when the nearest existing ancestor is a regular file rather than a directory. A file made there could never be committed.

All failures in create_file should leave no trace. That covers mkstemp failing, fchmod failing when mode is nonzero, and put_op refusing the entry (reported as ENAMETOOLONG). In each of these cases I keep the cause in errno and stage nothing, and in the last two I also close the descriptor and unlink the file. The header comment changes to say exactly that.

For save, a removal line carries only a path, so load_line can take everything after "U " as the path. That lets savable accept spaces in removed paths while still rejecting line breaks anywhere, and spaces in move or link paths. The comments on save and load need to describe this.

Tests should cover:
- a "U" path containing spaces round-trips through save and load;
- a staged file reloads as `staged` while an ordinary move stays `move`;
- fchmod failure and put_op refusal leave no file and no entry;
- a regular file standing where a parent directory belongs gives ENOTDIR.

The callers of create_file probably also need a look, since they must no longer expect a staged entry after a failure.